The fleet benchmark only compares eight mixers against one, with a fixed 4 MiB image, and reports only timing. It cannot show how the sender scales to the fleet sizes we actually serve, or what each extra mixer costs in processor time and resident memory. It also never checks that the bytes arrive intact. The reading threads run in the sender's own process, so their work blurs any cost figure. I want one run to cover several fleet sizes, with the sizes and image size selectable from the command line. For each size it should report the time against one mixer, the worst pacing, CPU and memory per mixer, and how many mixers received the image byte-exact. The run should fail when any mixer's copy is wrong.

Today the benchmark writes a 4 MiB file to a temporary folder and hands it to a `FleetServer` sized for the fleet. It then starts reader threads in the same process, which connect on loopback and count bytes until they have received 4 plus the image size. It runs this once with one reader and once with eight and prints the ratio against a goal of 1.15. Pacing is computed from `Update::chunkSize` and `Update::pauseMs`, counting one extra zero-byte pass for a file that is a whole number of chunks. The image is all zeros apart from a nine-byte marker, and the readers discard what they read, so a reordered or corrupted stream would still pass.

The sender is moving to a single-threaded design that takes the image from memory and accepts sockets as they come. The questions that matter now are CPU and memory per mixer at tens of mixers, not only at eight. Neither can be measured honestly while the readers share the process: their `read` calls and buffers would be charged to the sender. So I re-execute the benchmark itself with a `--read count size` argument and run the mixers in that child process. The child rebuilds the same image once from a fixed `juce::Random` seed, and each mixer reads into a full-size buffer and compares it with the expected length field plus image. The child prints only the number of exact copies, and the parent reads it after the sender has finished. That gives a byte-exact check without sending the image across processes.

On the sender's side I own the listener, accept until the sender holds the full count (giving up after 20 s), then poll statuses every 20 ms until none is still sending. While it waits it tracks peak resident memory against a baseline taken before the sender exists. CPU time is the difference in process CPU seconds. Timing and pacing now come from the sender's own `startedMs`/`endedMs` per status, not from reader clocks. Pacing divides the ceiling of bytes over `chunkSize`, times `pauseUs` in milliseconds, by the transfer time. This relies on `platform::residentBytes` and `platform::processCpuSeconds` existing on every platform we build for; that still needs a look, and they may have to be added. I also need to confirm that `FleetSender::Status` carries `bytesTotal`, `startedMs`, `endedMs` and a `sending` result.

The options accept repeated `--mixers`, clamped to 1..200, and `--image-kib`, clamped to 1..65536, with a 2048 KiB default. Without `--mixers` the sizes are 8, 32 and 100. One mixer is always removed from the list and reinserted at the front, because every ratio divides by its span and must not be zero or missing. The 64-mixer goal is reached by asking for it explicitly. Arguments are parsed in pairs, so a trailing lone flag is ignored. Memory is reported as peak growth divided by mixers; kernel socket buffers are outside it, and the header says so.

Failure paths: a listener that cannot bind, a child that will not start, or a fleet that does not fully connect all make the run print which count failed and exit with 1. If any size has fewer exact copies than mixers, the table still prints and the exit status is 1. The output is a fixed-width table flushed after each row, so a long run shows progress.

To check it, a small run such as `--mixers 2 --image-kib 64` should print 1/1 and 2/2 exact, with time_vs_one of 1.000 for the first row and pacing near 1. Making the sender drop or alter a byte should turn the exact count below the mixer count and the exit status to 1.